Three reader behaviours are wrong. A sample that a filtered topic's content filter rejects still creates an instance, so it uses up an instance slot and later state changes of that key look like they belong to an instance the reader holds. When a writer changes its lifespan, readers keep expiring its samples by the lifespan they first learned for that writer. When a reader's deadline goes from infinite to finite, instances that arrived under the infinite period are never watched. Each sample should expire by the lifespan in force when it was written, and a new deadline should cover every held instance.

Today `ingest_locked` looks up the instance by key first and handles the non-data cases, and only then applies the content filter of a filtered topic. By that point the instance has probably already been created, so a rejected sample still takes a slot in `instances_`, counts against any instance limit, and makes a later dispose or unregister of that key change an instance the application never saw data for. The fix is to run the filter first, before the key lookup. It should only run when `s.valid`, because dispose and unregister notifications have no payload to match. A state change for a key that only ever had rejected samples then arrives at an instance the reader never had, and whatever the existing code does for an unknown instance applies to it.

Lifespan is the second problem. `lifespan_of_locked` looks up the writer's `lifespan_ns` in the matched endpoint data and caches it in `writer_lifespan_` the first time it sees that writer. If the writer later changes its lifespan through `set_qos`, the reader keeps using the old value for as long as the match lasts. Clearing the cache on a QoS change would not help, because discovery data and samples arrive on different paths. A sample written before the change could still be judged by the new value, or a sample written after it by the old one. What is needed is the lifespan in force when the sample was written, so the writer should carry it in each sample.

On the wire side, the envelope types get a lifespan field and `WireSample` gets `lifespan_ns`, with DDS_INFINITY as the default. The writer stores its current lifespan under its mutex and stamps it into every write. `set_lifespan` updates that value and also passes it to Cyclone, so the history Cyclone keeps for late joiners ages the same way. On the reader, `take_all` copies the field out of the envelope, and `ingest_locked` sets `expiry` from `s.lifespan_ns`. That makes `lifespan_of_locked` and `writer_lifespan_` dead code, and both go from the class.

For the deadline, `set_qos` today moves only those instances whose `deadline_due` was already set to the new due time. An instance that arrived while the period was infinite has no clock, so it never fires a missed deadline. Worse, if no instance had a clock, no timer is scheduled at all. The new behaviour is to clear every instance's clock whenever the period changes. If the new period is finite, every instance gets the same due time, and the timer is scheduled whenever `instances_` is not empty. Going back to infinite now also clears the clocks, so no stale due time is left behind. The writer side needs the same rule in its `set_qos`, and `enable` should also arm the clocks of instances registered before enabling.

The content-filter check moves, but what it calls does not. It still uses `cdr_bytes`, `cdr_size` and `cdr_little_endian` on the payload. The time-based filter and everything after it stay where they are.

Tests should check four things. First, a filtered-out sample does not create an instance, does not count against the instance resource limit, and gives no instance handle for its key. Second, after a writer shortens or lengthens its lifespan, samples written before the change expire by the old value and samples written after it by the new one. Third, a reader that received instances under an infinite deadline and is then given a finite one reports missed deadlines for those instances. Fourth, setting the deadline back to infinite stops those reports.